The global depth search sometimes returns a worse answer than it should. Moduli can come back pinned at a bound, or the fit can be left unconverged. Sometimes the table-based candidate search would have fitted the same test better. This seems to happen when the answers carried over from earlier tests in the section lead the profile into the wrong valley. It also happens when the valley that looks best on the grid is not the best once polished on the engine. The global search should never lose to the table search. Its results for a call should depend only on that call's section and tests.

Today `global_search` builds one depth profile with `grid_profile()`. At each depth it starts from the deeper neighbour's answer. It then adds either the section's warm answer at that depth or, only when there is none, the spread ratios. It collects the valleys, refines up to `kValleysRefined` of them on the grid, and stops early once one fits within the noise. Only the single best refined valley is then polished on the engine. So once a section has warm answers, later tests never see the spread starts. If those warm answers belong to a different valley than this test's true one, the profile never finds it. The grid ranking also decides alone which valley the engine ever sees.

I want the spread starts available on demand, so `grid_profile` gets a `spread` flag. The warm start is always taken when it exists. The spread ratios are added when asked for, or when there is no warm answer. The first pass stays cheap, because each node the spread starts reach costs an engine run. The spread pass runs if that first pass yields no valley, or if its best valley is above the noise level (the sum of squared `relative_noise()`). Its valleys are appended to the first pass's, not swapped in.

Valley finding moves into `grid_valleys`. It returns up to three refined valleys, sorted by ssr, and drops the noise-based early break. `polish_valleys` polishes them best first. The first is always polished, because `best` starts with a non-finite ssr. Each later one is polished only if its grid ssr is below `kRivalFactor` times the best engine ssr so far. Here the grid and engine rankings can disagree, so a near rival gets its chance without polishing every valley. I write the comparisons with negation, as in `!(v.ssr < ...)` and `!(best.lm.ssr <= r.lm.ssr)`, so that NaNs skip a rival or let a finite answer replace a non-finite best. `polish_valleys` takes the vector by value because it sorts it.

Even a within-noise valley can end up polished to an answer stuck at a modulus bound or unconverged. So if the spread pass has not yet run, I run it in that case and polish its valleys against the current best. `at_modulus_bound` checks the three moduli against `settings(3, 0)` with a small margin, and a NaN counts as at the bound. In `run()`, a global answer that is at a bound or unconverged also triggers `table_candidates()`, under the usual table preconditions. That way the table search gets to compete before `keep_design_if_better`. I still need to check that `table_candidates` really feeds into the comparison that follows. `grid_engine_calls` still counts every run since the start, including the extra passes.

Warm answers persisting across calls make results depend on call history. In the rating caller, the workspace's grid and warm vectors get reset at the start of each `rate_fit`. Nearby in the same module, the `ZALK_NOBAND` environment escape goes away, so the band is always computed. A new `methods_disagree` flag is added to the flag names for the `--method both` output.

Tests should pin down several things. Rating the same tests twice in one rater gives identical results. A section whose earlier tests leave misleading warm answers still reaches an interior, converged fit for the later test. When the grid's second valley wins on the engine, it is the one returned. The global search never ends with a larger misfit than the table search on the same test.